The widget tests and their fixture stylesheets still expect the style's arrows (push-button menu indicator, combo box, tool buttons, header sort marks, submenu and tree arrows) to be the arrow-* symbolic icons. Arrows should come from the pan-* chevron names common icon themes provide, and the tests should check for those.

Right now the button fixture's "Button Indicator" rule sets icon-name to arrow-down-symbolic, and withMenu samples the centre of the 16×16 indicator rect against iconColor("arrow-down-symbolic"). The same naming runs through the other element tests: built-in primitives such as PE_IndicatorArrowUp, Qt::UpArrow/DownArrow/LeftArrow/RightArrow tool buttons, header sort marks and submenu arrows are all checked against arrow-* colours. The pan-* set is probably what the style should draw for these small disclosure arrows, so the tests need to speak that vocabulary.

I am moving every expectation to pan-up/pan-down, and left/right to pan-start/pan-end instead of inventing pan-left/pan-right, since start/end are the names themes ship. The test icon theme probably needs a pan-* icon for each name, each with its own distinct colour, or iconColor cannot tell them apart; that still needs a look. In this file only the indicator's icon-name and the expected colour at indicator.center() change; the rect geometry and the face and text checks stay as they are.